When a compiled topic list is opened as a document file (a NAME.SWC), the presenter should ask the user before launching any program that a topic starts. The self-contained NAME.EXE form should keep launching programs without asking, since running it already means trusting whoever made it. Today both forms behave the same.

Present builds a shell::AppState from the compiled source, filling in the program directory, settings, title and start prompt. It sets nothing about confirming program launches, so a list opened from a loose document file and one built into its own executable are treated alike. That is wrong for the document case. The state already has an AskBeforePrograms field, which I want to tie to how the list was opened. The simplest signal is at the call site in main: there is a file argument, and it does not look like a program according to the existing StartsLikeProgram check.

I'll pass that as a bool into Present rather than have Present inspect the arguments itself, which keeps Present independent of command-line parsing. With no file argument, meaning the list is embedded in the running executable, no prompt is wanted. The consumer of AskBeforePrograms probably needs a look to confirm it actually prompts. Tests should check that a .SWC file yields a prompt, while an .EXE argument or no argument does not.